The least distance from a track to the race course (to any mark or line) can only be worked out inside the per-track checking code, where it is private. Other parts of the race checks that want to say how far a track lay from the course, for example when judging whether a track recorded outside the race window belongs to this race at all, cannot reach it. That distance should be available from the race-check module, with the same results as today, so any check can use it.

Today `CourseDistance` and its helper `MetresToSegment` sit next to `CheckTrack` in the track-checking file. `CourseDistance` returns nullopt when the race has neither marks nor lines. Otherwise it walks the fixes from `first` to `last`, turns `TrackLat` and `TrackLon` from minutes of arc into degrees, and takes the minimum flat-earth distance in metres. A mark counts as a segment of zero length, and a line as the segment between its two ends. The helper scales longitude by the cosine of the segment's first latitude, which is close enough over a few kilometres. Nothing is wrong with the maths. The problem is only where it lives: the race-check module, which already explains clock shifts for tracks outside the window, cannot call it.

I will move both functions into the race-check source, with the helper in an anonymous namespace, and declare only `CourseDistance` in the header. The header gets a forward declaration of `TrackStore` rather than an include, which keeps it light, and the source includes `track/track_store.h`. The header presumably already knows `RaceSettings`, but that needs a look. The header comment should say that `first` and `last` are 1-based indices and that the result is in metres. The old definitions come out of the track-checking file so there is one copy, and any callers there must then include the race-check header, which still needs checking.

The behaviour should stay exactly as it is, so tests should pin down the current results. A fix right on a mark gives zero. A fix beside the middle of a line gives its perpendicular distance, and a fix past a line's end gives the distance to that end. A race with no marks and no lines gives nullopt.